The question "is this aircraft a helicopter?" is written out in full, as a comparison of the motion class against rotorcraftClass, in many places across the flight code. Readers have to parse it every time, and any change to how rotorcraft are recognised would have to be made everywhere. Give it one clear, shared name.

Today the take-off code in this file, and the landing, stand, approach, event-queue and report code elsewhere, each test gf_motionClassOf on the aircraft's head against rotorcraftClass by hand. Some test for equality and some for inequality. In lf_endClimbOut the test picks throttle step 4 or 3, and in lf_helicopterClimbedOut it returns false early for fixed-wing aircraft. The logic is sound, but the repetition hides the intent, and a flipped == or != is easy to miss. I'll add a small inline predicate next to rotorcraftClass in the shared header. It takes the ActHead so callers holding a StaticAct can use it as well as callers holding an Act. Then I'll replace every such test with it, negating where the old code used !=.

A helper on Act alone would not fit lf_queueFlaps and lf_queueGear, which only have a StaticAct, so taking the head is the common ground. Behaviour must not change. A test should pin, for a helicopter and for a fixed-wing aircraft, the throttle chosen at end of climb-out and the early return in lf_helicopterClimbedOut. I also need to grep for any remaining direct comparisons.